The general Ui interface holds the planning dialog's choices and its entry point, so route planning depends on that catch-all interface. The planner's dialog should live with the planner, and callers and tests should supply it on its own. This keeps Ui smaller and the planner self-contained.

Today PlanOptions sits in the Ui header and AskPlanOptions in the Ui class alongside other dialogs, and PlanRoute reaches the planning dialog through context.ui. That ties the planner to a broad interface that every front end and test double must carry. Other dialogs such as the check dialog are moving out of Ui into their own small interfaces. So I'm moving PlanOptions into the planner's header and adding a PlanDialog class there, with a virtual AskPlanOptions that by default returns false, meaning Cancel. PlanRoute takes the dialog as an explicit parameter instead of going through ui. I pass it in rather than adding it to CommandContext, which keeps the dependency visible at the call site.

The logic around the call stays put. With more than kMaxRoadRows rows, roadDistance is cleared before the dialog, so it stays cleared even if the dialog is cancelled, and again after it on OK. Every caller of PlanRoute must now pass a dialog. The test's PlanUi inherits from both RecordingUi and PlanDialog, and the existing tests should still check cancel and the eleven-row road-choice reset.